The store functions behind the donations panel currently take the whole data module, so each one can reach any query or table in it. This makes their real dependencies unclear and makes them hard to test in isolation. Each load, save and delete function should receive only the connection or query it actually uses, and the panel's behaviour should stay unchanged.

At the moment DonationsPanel passes m_context.dm to every store call. LoadLocationChoices, LoadDonationList, SaveDonation and DeleteDonation all receive the full data module, so their signatures hide which query or connection they touch. The same pattern shows up elsewhere: the locations panel, the month drop-down, settings and startup, and the export panel. I am narrowing them all together so no call site is left on the old signature. For the donations panel, LoadLocationChoices does not go through the donations list query, so it gets dm.datacore. The list load, save and delete all work through the donations list query, so they get dm.aq_veradasok. This matches the locations panel, which hands dm.aq_helyszinek to its list, save and withdraw calls.

I could instead give each function a small interface or a view over the module. That would add types for no gain, because passing the concrete member is enough and reads clearly. The store headers and the implementations in the donation store need new signatures to match. I also have to check that nothing inside those functions still reaches for another member of the module. A test should build just a connection and a donations query, then check that saving, listing and deleting a donation behave the same without any data module.